The print button sends a form straight to the print dialog. Nothing checks the contents first, nothing offers to calibrate the margins, and the dialog forgets which printer was used last. Before printing, the user should be warned about problems in the form and asked whether to calibrate. The print dialog should open on the printer chosen last time, so repeated printing is quicker and fewer pages are wasted.

Today PrintCommand builds a high-resolution QPrinter and sets the document name. It then calls dialogs.choosePrinter directly, and cancelling ends silently. After that, PrintAndAsk runs the job and asks whether to keep changed contents. There is no check of the contents and no calibration step. The printer starts from Qt's default each time.

I'll give PrintCommand a gate parameter defaulting to empty, so existing callers keep compiling. First the gate checks the form and asks its questions. If the user backs out, we return before any printer dialog. Next LastPrinter::preselect sets up the printer, and LastPrinter::choose replaces the direct choosePrinter call so the choice is remembered. The batch print path needs the same gate and the same remembered printer. Calibrating is split out as CalibrateFirst so the gate can use it. Tests now have to answer the gate's yes/no prompts. The margin tests need setup, because missing margins probably trigger a question. Tests should also confirm that a refused gate prints nothing.